The nine values stored per channel record (Address, Enabled, Mode, AudioChannel, FreqMode, FreqStart, FreqEnd, FreqWidth, PowerMode), with their names, types and order, are spelled out again in the typed settings tests, the order test, the fuzz harness and its input reader. Record comparison is written more than once, and the tests and the fuzzer each keep their own fake output link. Adding or retyping a channel field means editing every copy, and a missed copy weakens a check without any error. The test side should state the channel layout, record comparison and fake link once.

In the typed `Settings` suite, `ExpectStoredChannel` checks each of the nine channel values by hand: two `Byte` values stored as `ValueBinary`, then seven `Dword` values stored as `ValueDword`. The first-run test rebuilds the same names as a set. The fuzzed-store test keeps a `channelValues` array, indexes it with `pick(9)`, and then calls `take` nine more times, one per field. The order test and the fuzz harness repeat the list again, and the fuzz input header has its own `kChannelValues`. A private `SameRecord` here compares every field including `History` and serves only to guard a call to `ExpectSameRecord`. The fuzzer compares with `SamePersistentFields` plus its own hand-written `ZeroPending` and `History` checks. Each copy can drift from the others.

I want one test-side table, `kStoredChannelValues` in a shared records header. Each entry gives the value's name, its stored type, a `Bytes(c)` that encodes the field the way the store holds it, and a `Visit(c, f)` that passes the field itself to a generic callback. `Visit` matters because `take` and the fuzzer's `Expect` are typed on the field: an `auto&` lambda hands them a `uint8_t` or an `int32_t` as the entry says, so the nine calls collapse into one loop that stays typed.

The settings code is also getting its own `ChannelValue` table of member pointers for `SaveChannel` and `LoadChannel`. I could point the tests at it, but it sits in an anonymous namespace. A test that reads the production table would also only confirm that the code matches itself. I keep the tests' list separate as an independent statement of what must be stored. Its order must be the write order, because the order test builds the expected `write ...Channel0\...` sequence from it. The fuzzed test still indexes with `pick(9)`, so the table must have exactly nine entries.

Record comparison moves to a shared `RecordDifferences`. `ExpectSameRecord` can then be called for every record without the `SameRecord` pre-check, which assumes it stays silent when the records match; I need to confirm that. The fuzzer's `SameState` becomes an empty-difference test. Its reload check passes a third argument, probably to limit the comparison to the persistent fields as `SamePersistentFields` did.

The fake links merge into one `RecordingLink`, which records opens and reports `IsOpen`, in place of `SettingsTestLink` and the fuzzer's `FuzzLink`. `OpenCall` becomes a free type, so every `using Call = SettingsTestLink::OpenCall` becomes `using Call = OpenCall`. On the fuzzer side, `portExists` becomes `portsExist`, and the loaded path calls `link.Open(settings)` instead of `OpenOutput(settings, link, settings)`. I still need to check that this is what a start does with loaded settings. The fuzz input header builds its `const char*` name vector from the shared table and passes `.data()` and `.size()` to the readers. The includes in this file change to `expect.h`, `recording_link.h` and `records.h`.

The tests should still pin down everything they did before: each stored value's exact type and byte size, the exact set of value names under every channel key, and the write order. The fuzzed store must leave each field either unchanged or equal to what was stored. After these changes a new channel field needs one table entry, and a change to the fuzzed test's `pick(9)`, to be covered by all of these checks.